A process that never connects a simulator can't make use of a trained skill. This covers packaging an agent or running a skill processor in inference mode. The skill's observation and action spaces are only known once a simulator supplies them, and the saved checkpoint doesn't record them. Building an executable agent from checkpoints in a fresh process therefore fails or lacks the spaces. The spaces should be stored alongside each skill's checkpoint when it is saved, and recovered when an agent is packaged from checkpoints alone.

Right now export_algo works out the skill's checkpoint location, updates the checkpoint directory if it differs, and hands the algorithm to checkpoint_place::save. That function writes into a staging sibling and swaps it in once RLlib finishes. Only RLlib's own files go into that directory. Nothing that describes the skill's spaces is kept, so a process that never connected to a simulator has nothing to recover them from.

The spaces have to go into the staging directory before the swap happens. That keeps them atomic with the rest of the checkpoint. Writing them afterwards into the target could leave a checkpoint with stale spaces, or none, if the process is killed partway. So save takes an optional completion callback that runs on the staging path after algo.save, and it goes through the same cleanup-on-failure path. In export_algo I pass a lambda that calls checkpoint_place::write_spaces with the skill and self.agent. An ordinary Python error from that step shouldn't cost the user the checkpoint itself, because RLlib's checkpoint still works without the spaces. I rethrow anything that isn't ordinary through rethrow_unless_ordinary and log a warning naming the skill otherwise. Finding where a policy lives now belongs in checkpoint_place, since both saving and restoring need it, and policy_source moves there as policy_place with an owner field.

On the reading side I expose restore_agent_spaces on the module through the same python_forwarder pattern as check_agent_paths. The packaging path calls it before creating the executable agent. Tests should check two things. First, a saved checkpoint holds the spaces, including children of a coordinated set and population entries. Second, a failing space writer still leaves a complete checkpoint plus a warning.